The year-end statement window accepts only a bare 平成 year, so years from 令和 onward cannot be filed as the return names them. Its heading also reads 「年度」, where the return reads 「年分」. The user should be able to choose the era of the year they type. The closing date should print in whichever era is in force in its month.

The test helper file builds the window with StatementSettings{"0", 2024} and types a year straight into txtGetYe. That year is always read as 平成. Once the model gains an era choice and a currentMonth setting, which decides the year being filed (the previous one from January to March), a test that leaves either one to defaults probably depends on the system clock. So I pass the month explicitly as 6. In `statement` I call selectEra(0) before setting the year, with a short comment that these years are 平成. I prefer an explicit choice over relying on whatever era the window picks from the clock.

Other callers that type a 平成 year need the same selectEra(0): the benchmark, the print-roads test, the CLI statement and the BadInput fixture. The title test should pin the era boundary. For example, 平成31 with a March closing prints 令和 2年3月. It should also pin 元年 and a 令和 year closing in the next year.